When a batch of nodes is handed over to the browser's move handler, a node lying inside a directory that is already queued is reported as refused, even though the queue covers it. Callers then wrongly treat it as not taken. Such nodes should count as accepted.

Today the handler returned by moveHandler() treats "accepted" as "newly added to the queue". In the hand-over of c, docs, a and elsewhere, c and docs are queued. The file a is skipped because its parent docs is already queued, and it is left out of the accepted result just like elsewhere, which lies outside the scan. Those are two different situations. The queue really does hold a through docs, so reporting it as refused tells the caller something false. It could make the caller keep or retry a node that is already handled.

I want acceptance to mean "the queue holds this node", whether it is queued directly or through a queued ancestor. I do not want to add a to the collected list itself. That would duplicate work already covered by docs, so collectedNodes() must stay {c, docs}. Nodes outside the scan stay refused, and an empty hand-over still returns an empty list. The test should pin all three of these. I should also check the reverse order, where a child comes before its parent in the same batch, since that probably goes down a different path.